When a disk is referred to through a symlink, such as a /dev path that points at the real device node, the code that decides whether a block path is a whole disk always says no. lsblk reports the name of the target device, not the link, so the answer is treated as a miss and lsblk is asked again on every check. Links to disks should count as disks and be queried only once, while an answer that names an unrelated device should still be a miss.

Right now isDisk asks lsblk for a path's type and caches the answer per path. It accepts the answer only if the reported NAME equals the path it asked about. For a symlink, lsblk reports the resolved device, so the names never match. isDisk(link) returns false and each call runs the query again, even though isBlock(link) is true. The fix is to compare the reported NAME against the resolved target of the queried path, probably through a canonical form, rather than against the literal string. The cache key stays the path as the caller gave it, so the link is asked about under its own name, once. I don't want to cache under the resolved name or rewrite the query to use the target. The test pins down that the recorded query is typeQuery(link), and that the cached entry for sda stays a separate entry. An answer naming some other device, like sdb's query coming back with sda's name, still has to stay a miss and be asked again.

The test should check that the link resolves to disk twice with just one new query. It should check that the mismatched sdb answer is false both times and is re-queried, for four lines in total. It should also check that once sda is replaced by a regular file, both sda and the link report no type without any new query. That means the block-device check on cached entries has to apply to link entries too.